Clearing a game record today should leave a fresh record whose root holds the game-info fields the clear keeps, plus the values other programs expect, such as the board size. The empty record must be correct for any board size and must not depend on reformatting and re-reading text.

Right now `DocumentRecord::clear()` builds an empty `GameState` with the current `BoardSize` and `Info`. It turns that into SGF text with `sgfRecordText` and parses it back with `readSgfGames`, then resets the document to the first game read. That round trip is indirect, and it would fail if `games` came back empty. It also means the root's contents depend on whatever the text writer happens to emit. I want the root built directly: a `GameTree` with one `SgfNode`. For each of the `kGameInfoFields` fields I take the value from `state_.Info`. If that is empty I fall back to `defaultRootValue` for the field and board size, and I set the property under `GameInfoNames[f]` only when the result is non-empty.

`defaultRootValue` probably still has to be written or checked. It should give a size for the board-size field and an empty string where no default applies, so that those fields are left off. A test should clear records of different sizes and check that the root carries the size and the kept fields. It should also check that no empty properties appear.